Tests that depend on an X display, the GStreamer RTSP simulator or Xvfb skip themselves through direct GTEST_SKIP calls, and each file words the reason its own way, some ending in ": skipped" and some not. We want one shared way to skip when the environment lacks something, so these skips read the same everywhere and the runner can tell them apart from other skips.

Today this fixture's SetUp calls GTEST_SKIP in three places: when DISPLAY is unset, when zrtest::HaveSimRtsp() is false, and when the new Window is not ok(). Each message ends in ": skipped". Other fixtures use the same pattern with slightly different wording. Nothing in the code separates "this environment lacks a dependency" from any other skip, so that policy has no single place to live.

I'm switching these checks to a common ZR_SKIP_MISSING_IF macro from tests/support/needs.h. It must accept a streamed reason, because callers build messages with <<, such as the display name here. The ": skipped" suffix goes away since the macro probably adds its own wording. The macro has to return from SetUp the way GTEST_SKIP does, or the ASSERTs on server_ would still run. The same swap is needed in every other RTSP, X11 and d3d test, including the ZR_REQUIRE_DISPLAY macro. A test should check that with DISPLAY unset the fixture still skips and does not fail.